Every caller that writes a catalogue has to know each writer's concrete class and include its own header. The CLI format table also needs adapter templates just to build them. Each format should be reachable through one shared entry point, so call sites stay uniform and the writer classes can stay private.

The Qt printer test builds a PrintedCatalogue from the print job's surface and hands it to writeCatalogue. To do that it includes the print writer header just for that class. The GUI does the same for html, text and print, and the CLI's format table wraps each class in toFile or withRun templates or the printed function. Once the concrete classes move into anonymous namespaces behind factory functions that take a target struct, this test can no longer name PrintedCatalogue. It has to go through printedCatalogue instead, passing no file and the job's surface as the printout.

I keep the surface owned by the unique_ptr from startJob and pass job.get(). The temporary writer lives until the end of the full expression, so its end(), which calls EndDoc, still runs before the job is destroyed. The test should go on to check that the PDF keeps the same bold font, colours and placement. That confirms moving the code behind a factory left the output unchanged.